Desktop notifications offer a button to bring the window back, but its label does not follow the app's chosen interface language, including after the user switches language at runtime. The button should show the localized "show" text in the current language, so it matches the rest of the UI.

Right now notifyWith only stores the Notifier pointer and the clock, so the notifier is never told what to put on its action button. Whatever label it uses is independent of the app's localization. setLange switches the language, refreshes the menu items, title bar and content view, but never touches the notifier, so even a label set once would be stale after a switch. I'll add an action-label setter on the notifier (that header has to be included) and push localizedStringForKey("notify.show") in both places.

Both calls are guarded because m_notifier can be null if notifyWith was given nullptr. The label has to be set in setLange after the language switch, so the lookup returns the new language's string. A notification already on screen keeps its old label, and only later ones change. I'm pushing the label in rather than having the notifier look up translations itself, which keeps localization inside the controller. The "notify.show" key probably needs adding to the string tables. Tests should check that a fake notifier gets the localized label on notifyWith, gets the new one after setLange, and that a null notifier does not crash.